After uploading the octree's vertex and index arrays, the code checks that GL actually allocated them by reading back each buffer's size through the 32-bit size query. A buffer of 2 GiB or more cannot be reported faithfully that way. Some drivers truncate the size and others clamp it. So a large upload that succeeded can be judged failed, and a failed one can look like it succeeded. The check should compare the full size whenever the context can report it. Where it cannot, the check should refuse to vouch for sizes it cannot read, and this should be covered by tests that need no giant buffers.

Today `ZOctreeBuffers::Upload` fills the element and array buffers with `glBufferData`. It then calls `glGetBufferParameteriv` with `GL_BUFFER_SIZE` on both targets into two `GLint`s, and compares them, cast to `GLsizeiptr`, against `vertexBytes` and `indexBytes`. If either differs, it releases the buffers, records the current context as the one it failed in, and returns false. The comment says why the check exists: out of memory leaves a buffer without storage. The flaw is in the type. Once a buffer passes `INT32_MAX` bytes, a `GLint` cannot hold its size. A driver that truncates, as Mesa's does, reports only the low 32 bits, and 4 GiB plus 16 bytes comes back as 16. A clamping driver reports `INT32_MAX`. Either way the comparison is meaningless for large buffers.

I'm moving the size test into one static helper, `Holds(target, bytes)`, so both buffers go through the same logic and a test can call it directly. It prefers `glGetBufferParameteri64v` when `GLEW_VERSION_3_2` is set and the entry point is non-null, compares the `GLint64` against the requested bytes, and returns that. Without the 64-bit query, it returns false for any request above `INT32_MAX`, because no 32-bit answer can be trusted for it. I considered undoing the truncation, i.e. accepting a reported value equal to the request's low 32 bits. I rejected it because clamping drivers break that, and an unrelated size could match by coincidence. Declining is the honest answer. Upload already treats false as "release and fall back to the arrays", so the cost is only a lost fast path on old contexts. The size variables start at -1, so a call the context refuses, which leaves the output untouched, never equals a non-negative request. A null `glGetBufferParameteriv` also returns false.

Upload itself shrinks to combining two `Holds` calls while both buffers are still bound. The unbinding, release, context recording and return values stay as they were.

For tests I can't allocate gigabytes, so I'll temporarily swap the GLEW function pointers for stubs that write globals set per case. Each call is bracketed by saving and restoring the real pointers, so a failing expectation can't leave stubs installed. First, a real 1000-byte buffer should read as holding 1000 but not 1001, and the test asserts the 64-bit entry point exists, since the helper relies on it. Then the table. With the wide query: 3 GiB held; 4 GiB + 16 held; a 3 GiB request that reports 0 (out of memory) not held. With only the narrow query: 2 GiB less a byte held even when reported as `INT32_MAX`, since that is its true size; 3 GiB not held whether the query truncates or clamps; 4 GiB + 16 not held even though the truncated 16 would otherwise pass a naive check.

One open point: the stubbed cases still pass through the `GLEW_VERSION_3_2` check, so the wide cases depend on the test context being 3.2 or later. The ASSERT probably covers that in practice, but I'll confirm the fixture's context version.